The shared test helpers have accumulated small one-off code: a free function that exists only to build the runtime's symbols by link key for a single caller, and a hand-rolled index loop that splits the comma-separated snippet table. Both are harder to read than they need to be and add surface to the shared header. Tidy these helpers so each does its one job plainly, while keeping exactly the same link expectations and snippet list for the tests that rely on them.

Right now `expectedLink` caches a static map that it gets from `runtimeKeys()`. That function fills a `CommandRegistry` and re-keys its entries with `linkKey`, the way the linker does. Nothing else should need it, so I'll fold it into an immediately invoked lambda that initialises the static, and move its comment onto `expectedLink`. Behaviour stays the same: the registry is built once, on first use. I should still grep the other test files for `runtimeKeys` before dropping it from the header.

`snippets()` walks `kSnippetTable` with `find(',')`, clamps the result with `std::min` and takes substrings. `std::views::split` over the string_view does the same job more directly. Each part becomes a `string_view` through the C++20 iterator-pair constructor, which works because the parts are contiguous, and this needs `<ranges>`. There is one edge to check. The old loop stops once `from` reaches the end, so a trailing comma gives no empty snippet, but `split` does give a trailing empty part. An empty table gives nothing either way. So I should confirm the table does not end with a comma.

This goes along with a wider cleanup of the test helpers, where several tests copy code into the guest by hand and could share one loader instead. That work lives elsewhere. For tests, whatever already consumes `snippets()` and `expectedLink` should keep passing unchanged. A quick assertion that no snippet is empty would pin down the split behaviour.